The sources are formatted in a mix of styles. Constructors put their whole initializer list and empty body on one line, braced initialisers have no inner spaces, and long conditions and argument lists run past the line width or are aligned to an opening parenthesis. This makes diffs noisy and reviews harder whenever someone's editor reformats a line they touched. I want the whole codebase, including the application sources and the tests, put into one consistent formatting style. Behaviour, strings and URLs must stay exactly as they are: the only difference should be whitespace and line breaks.

Today `AppInfo`'s constructor is a single line holding the `QObject(parent)` base and the `desktop_` initialiser, with an empty `{}` body. The `defaults()` hash of link settings uses braced pairs with no spaces inside the braces, and its wrapped entry is aligned under the key that follows the opening brace. In `openUrl`, the `web` check, which tests `isValid`, a non-empty host, and an http or https scheme, sits on one overlong line. The same habits appear elsewhere: one-line `Probe` subclasses, `QStringList{...}` literals in the test comparisons, and call arguments aligned to a parenthesis in `detectPlatformProfile`. The root cause is that no single style is enforced, so each file follows whoever last edited it.

I'll reformat every affected file in one pass with one rule set rather than fixing files as they are touched. A piecemeal approach would keep diffs mixed with whitespace churn for a long time. The target style breaks constructor initialisers onto their own lines with leading commas and puts the braces on separate lines. It adds spaces inside braced initialisers, indents continuation lines by a fixed step instead of aligning them, and wraps long boolean expressions before the `&&`. In `defaults()` that means every key/value pair gains inner spaces and the wrapped securitymetrics entry is re-indented.

The risk to watch is accidental semantic change. The URL and e-mail literals in `defaults()` must stay byte-identical, and the `web` condition must keep the same grouping: the scheme alternatives stay parenthesised, with the whole thing joined by `&&`. In the test data rows, reflowing the `<<` chains must not reorder or drop any of the empty strings. Nothing outside the formatting has to change. The existing tests, which compare event logs and startup messages, should still pass unchanged, and a formatting check over the tree should report nothing left to reformat.